Batch mode can only compute one system with one load case per run. Users with a grid project made of several load cases, and envelopes over them, can do that work only in the interactive program. They cannot script it. The batch run should accept a project file or several load case files and calculate all the cases together. It should then write the project protocols with the envelopes. A normal single-case run must behave exactly as it does today. The usual input/output checks must also cover the new input files, so that no output overwrites one of them.

Today the batch runner keeps all its helpers in one anonymous namespace. That includes the status printer StreamStatus, which prints each stage name as it starts and the six counters when the run ends. It also includes the two error texts for write and settings failures, PrintError, the output writers, the settings handling, the picture drawing, and the DrawnPicture struct. RunBatch builds one InputModel and one SolutionsCont, reads the system and the single load case, and writes the protocols, JSON and pictures. Nothing in this path knows about several load cases. ProjectAnalysis and the envelope protocol writer already exist, but the batch mode never reaches them.

I want a separate runner for the project case, kept out of the single-case flow. At the top of RunBatch, before any model is allocated, I check options.SeveralCases(). When it is true I hand the whole run to RunProjectBatch. That keeps the single-case path byte for byte the same. It also means the project runner allocates its own models and is not bent around the one-model setup.

The project runner needs most of the same steps. It needs the same status lines on standard error, the same wording for write and settings errors, the same output writing with its "-" handling, settings application, picture writing and warnings. Copying them would let the messages drift apart between the two modes. So I move the shared pieces into a common header, BatchSteps.h. StreamStatus, the two error constants and DrawnPicture go there. The anonymous namespace goes away, so the shared helpers get external linkage. The functions that make sense only for one case become static: CheckText, SystemName, ReadInput, WriteJson, WriteResults and DrawPictures. WritePictures stays shared and takes a vector of DrawnPicture, which is why that struct has to move into the header too. The helpers left non-static, such as PrintError, AbsolutePath, ReadSystem, CheckOutputLimits, ApplyPictureSettings and WritePictures, now sit in the global namespace. I still need to check that no other translation unit defines the same names.

The input list used to detect outputs that would overwrite an input must also know the new inputs. It has to include the project file and every extra load case file, each extra one labelled as a load case file like the first one. Otherwise a protocol path that points at the second load case file would silently destroy it. Around this I also rename the project type to ProjectModel in ProjectAnalysis and its protocol writer. I also build the envelope column heads from the quantity name tables instead of fixed strings, so the heads line up with the rows WriteExtremeRows prints.

One edge case is that SeveralCases probably means a project file is given, or more than one load case file. The exact rule needs a look in the options code, so that one system plus exactly one load case still takes the old path. Another is StreamStatus itself. It prints counters only when a stage has started, so input check failures print no counters. The project runner should keep that behaviour rather than print zeros.

Tests should pin several things. A single-case run gives unchanged standard error output and unchanged files. A run with several load case files reaches the project path and writes envelope protocols with the new column heads. An output path equal to one of the extra load case files, or to the project file, is refused before anything is written. And the write and settings error texts come out the same from both modes.